The CoreBitmaps cache test registers its counting asset library under the prefix "hxptest". That name says nothing about the test or its suite, and a reader can't tell what it refers to. I want the prefix renamed to one that clearly belongs to the core bitmap cache tests. The test must check exactly what it checks today: one load per source, reload after removal, and missing bitmaps not cached.

Right now CacheLoadsOncePerSource registers a CountingLibrary under "hxptest". It fetches "hxptest:Sheet.png" twice and expects the same pointer and a single load. It then removes the bitmap, expects a fresh pointer and a second load, and checks that "hxptest:Missing.png" returns null and leaves no entry in Core::_bitmap. It finishes by removing the sheet and calling platform::Assets::reset(). The prefix is only a label, so I'm renaming it to "coretest" to tie it to the Core bitmap cache under test. It should also be less likely to overlap with prefixes that other tests register. I'm not adding a shared constant for such a small, self-contained test.

Every occurrence has to change together, because the cache is keyed by the full "prefix:path" string. That includes the registration, each getBitmap and removeBitmap call, the _bitmap.count lookup, and the final cleanup removeBitmap. If I missed the cleanup call, it would remove a key that was never cached and leave the "coretest:Sheet.png" entry behind in Core's cache after the test. If I missed the registration, every lookup would miss. No assertion changes. The test should still pin down the load counts of 1 and 2, the pointer identity and inequality, and that the missing entry is absent.